When a signed package file has been cut short or has grown after signing, its header still names a certificate table, but that table no longer ends the file. Today the loader quietly treats such a file as unsigned and reads a trailer from wherever the file now ends. That trailer can come from inside the signature and ask for any size. Such files should be refused as corrupt instead.

At present `packageEnd` returns the unsigned result whenever the certificate directory's offset or size is zero, or whenever offset + size differs from the file size. `bytesAfterPackage` takes that result, so `loadPackage` counts back from the file's end and reads four trailer bytes there. In a truncated or extended signed file, those bytes are probably part of the signature or of appended junk. Nothing in the loader can tell such a trailer from a real one. I'll keep the two cases apart in `packageEnd`. An offset or size of zero still means unsigned. A named table that does not end exactly at the file size returns the unsigned result with a new `brokenTable` flag set.

I'm passing the flag out of `bytesAfterPackage` through a reference parameter. Folding it into the byte count would hide it. `loadPackage` then fails with `LoadResult::kCorrupt` before it seeks to read the trailer. Tests should pin the flag for both a file one byte longer and one byte shorter than the signed original. The other unsigned cases should still report it false and keep `end` at the file size. I'm also adding `certificateTableFault`, which walks WIN_CERTIFICATE entries on 8-byte steps. Its tests cover padded entries, trailing bytes, lengths below the header or past the table, and length zero. Whether the loader also calls it still needs a look.